The atlas submission path reuses its two-slot rings with no check that the previous user of a slot has been read. The staging slot on the app device and the cross-adapter slot are both picked by the parity of the submission value. When the reader lags, the allocator check can pass while the ring slot still holds a frame that has not been read, and that frame gets overwritten. Such frames should be skipped as busy instead. Separately, frames that are refused or skipped should not count as attempts, because the watchdog reads attempts without progress as a stalled link.

Today comp_xbridge_submit_atlas picks the ingress slot i and the cross-adapter slot r as value & 1. Before recording the copies it checks only the allocator rotation, which is keyed by value mod 3. That rotation frees a slot once frame v-3 is read. A two-slot ring slot, though, was last used by frame v-2, or by something earlier if values skip. With a lagging reader the allocator can say go while xring[r] or ingress slot i is still being read. The staged copy into ingress slot i runs on the app context before the producer is even asked, so even that step can clobber a slot still in flight. The attempts counter is also bumped near the top, before most of the early returns. The watchdog then sees attempts with no egress progress on frames that never reached the GPU.

My fix gives each slot a record of the last value that used it, xring_values and ingress_values, plus a helper xb_pair_slot_busy. A slot is busy when its recorded value is non-zero and the reader's completed fence is still below it. An out-of-range slot also counts as busy. Deriving "last user" from v-2 would be simpler, but it breaks as soon as a frame is skipped, because values are not dense. Recording the value is the only thing that stays correct.

The test sits before the staged copy and right after direct is known. The xring slot is always tested against consumer_fence. The ingress slot is tested against cross_fence, and only on the non-direct path, because the direct path does not use ingress_textures. A busy slot bumps picks.alloc_busy and returns. I record xring_values[r] and ingress_values[i] only after the consumer queue is signalled. That way a refused or failed submission leaves the books unchanged and cannot block a slot forever. A value of 0 means never used, so fresh slots are free. I am moving the attempts increment to just before the producer queue executes, after the last early return. The header comment says xring_values covers atlas and planes. The planes path probably needs the same check and records, which still needs a look.

Tests should pin down the predicate itself. That means behind versus exactly reached versus past, a fresh slot being free, and slot 2 counting as busy. They should also cover a lagging-reader sequence that puts the allocator check and the ring check side by side. Such a sequence shows frames the allocator would allow being skipped, and shows that a skipped value does not update the slot's record. Frame 10 then goes through because slot 0's last user is frame 6, not the skipped frame 8.